The sounds-page test only proves that double-clicking the fixture VST3 synth adds a track that plays. Nothing shows that a real VST (VST2) plugin, listed under the other format tab, goes through the same path: it shows up in the list, a double-click adds a track with the right name and format, the engine loads it, the new track is armed, and the controller's notes sound through it. Extend the end-to-end test to cover a real installed VST synth (Debian's amsynth) as well as the fixture. That way both plugin formats on the sounds page are known to work.

Today the test assumes the fixture synth is the first button under format index 1, the VST3 tab. It checks that button's text and clicks the format button. Then it double-clicks that button, expects exactly one track with the fixture's plugin name, waits for the engine to have one track with a loaded plugin, and plays a note. At the end it fills the list to 11 tracks and checks that a further double-click is ignored. Format 0 appears only in the assertion that there are two formats. No VST plugin is ever listed or loaded.

To cover a VST I need a real one on the machine. Debian packages amsynth as /usr/lib/vst/amsynth_vst.so. The test should assert the file exists so that a missing package shows up as a clear failure, not as a confusing one further on. amsynth expects a folder under the user's home, so I create .local/share below the temporary home the test support gives us. I scan the file with a juce::VSTPluginFormat into a scratch KnownPluginList, which fills `found`, and add the first description to the sound list's known plugin list. After that I dispatch pending messages and call the sound list's timerCallback directly. Otherwise the list would only refresh on its own timer, and the test would race it.

I could also prepare amsynth in the fixture setup. But only this test needs it, and doing it in setup would put a system dependency on every test in the fixture. Keeping it local is cleaner.

With two plugins, hard-coded index 0 is fragile: sorting or other installed plugins could move buttons around. So I add a small helper that walks getPluginButton(format, i) until it returns null and matches the button text. Then I loop over two cases: the fixture under format 1, and "amsynth_vst" under format 0. For each case I select the format tab and wait until layout is no longer pending. I find the button, assert it is showing, record the child count, and double-click. The child count must go up by one. The new child gets the case's name, and its pluginFormat must be "VST" or "VST3" to match the tab. The engine's track count must reach before + 1, and the plugin must load. The screenshot stays tied to the VST3 case so its name and content stay stable.

There is one edge case with a second track. The engine arms the new track and disarms the others, and that may happen asynchronously. So I wait for the track's arm flag before measuring; otherwise the note might go to the old synth, or to nothing. After noteOff I run an extra measure(100) so the first synth's release tail does not bleed into the second case's reading. Most failure messages carry the case name so it is clear which format broke.

The fill-to-capacity part changes too. A fixed loop from 1 to 11 assumed one existing track. Now there are two, so I append tracks while the count is below 11. For the final rejected double-click, the old test reused the VST3 button reference. I click the amsynth button, found again through the helper, since that tab is the one currently selected and showing. The test still expects the list and matrix to be disabled and the count to stay at 11. The test name becomes plural to match what it now covers.